Holding the sound key down should not keep toggling the sound, and the game should reliably tell a real press from auto-repeat. Today it depends on a release and its repeat press arriving close together, which fails when the loop reads input late.

Right now `key_presses` tells a held key's repeats from real presses by timing. X repeats a held key as a release followed at once by a press, GLUT passes both on, and a press that comes within `repeat_gap` (15 ms) of its release counts as the key still held. That only works if the gap the class measures stays small. If the graphics loop reads events late, the gap can probably look wider than it is, and a repeat turns into a fresh press that toggles `sound_key` again.

The sturdier fix is to ask X for detectable auto-repeat right after `glutCreateWindow`, via `XkbSetDetectableAutoRepeat` on the current GLX display. Then a held key repeats as presses alone, with no release in between. I keep the timing check as a fallback because a server may refuse the request. The comment above `key_presses` has to describe both paths. A test should check that held repeats with no releases do not count as new presses, and that a release and a press within `repeat_gap` still do not count either.